The Access 97 test helpers and the conversion benchmark call the JSON description handed to make-jet3.py a "spec". That word is vague: the object only lays out the tables, their columns and their rows, so readers have to guess what it means. The benchmark also builds its own copy of the catalogue's two tables and runs the Python tool by itself, apart from the shared test fixture. Both should describe the same file the same way. The name should say what the object is, with one definition of the tables used by tests and benchmark alike.

In the fixture header, `catalogueSpec` builds the catalogue's two tables (Quorv and Personnages) "as the Windows program created them" from lists of `Jet3Spell` and `Jet3Character`. `writeJet3` takes a `QJsonObject spec`, writes it beside the output as `<out>.json` and runs make-jet3.py on it. `jet3ExampleSpec` returns the description of the bundled example. In the Access catalogue tests, `expected(const QJsonObject &spec)` turns the same object back into the lines that `dump` should produce. The object holds only tables, columns and rows, so "spec" says too little. I will call it a layout throughout: `catalogueLayout`, `jet3ExampleLayout`, and `layout` for every parameter and local, including `layoutPath` inside `writeJet3`.

The benchmark is the other half. The benchmark has a private `column()` helper, and its `Fixture` hand-builds the same two tables as raw `QJsonArray`s, with Num marked autonumber. It writes them to `spec.json` in the temporary directory and starts `python3` on `QUORV_MAKE_JET3` with a 600000 ms wait. That duplicates `catalogueLayout` and `writeJet3`, and it is where the word "spec" appears a second time. I could simply rename its locals, but then the two table definitions could drift apart. So the benchmark will include `../tests/support/jet3_fixture.h`, fill `QList<quorv::testing::Jet3Spell>` and `QList<quorv::testing::Jet3Character>` in the same loops, and set `ok` from `writeJet3(access, catalogueLayout(spells, characters)).isEmpty()`. That lets me drop the QFile and QJson includes and the local `column()`. QProcess stays included, since the benchmark presumably still uses it for the mdbtools programs.

This has edge cases. I still need to check that `catalogueLayout` marks Num as autonumber and gives the same column types the benchmark used (long, text, text, memo; text, text, memo). The fixture's `column` takes an extra size argument that defaults to 0, so sizes may now differ slightly from what the benchmark produced. The benchmark's generous 600000 ms wait now becomes whatever `runMakeJet3` waits for. That needs a look, because ten thousand 2048-character memos take time to write. The temporary JSON file also moves from `spec.json` to `quorv.mdb.json`, and `writeJet3` removes it afterwards. The benchmark build also has to define `QUORV_MAKE_JET3`, or whatever `runMakeJet3` relies on, and be able to reach the tests' support directory.

In the tests the rename is mechanical, with one trap. `otherFilesAreRefusedUntouched_data` declares a `QByteArray` column named "spec", and `otherFilesAreRefusedUntouched` fetches it with `QFETCH(QByteArray, spec)`. QTest matches these by name at run time, not at compile time. The `addColumn` string and the `QFETCH` variable must therefore both become "layout", or every row will fail to fetch. The comment on `expected` still says "a description given to make-jet3.py", which stays accurate.

Beyond this file, the open-catalogue test calls `catalogueSpec(spells, {})` in `failedConversionSaysWhyAndEnds` and needs the new name too. I will grep the whole project for `catalogueSpec`, `jet3ExampleSpec` and any remaining `spec` identifiers tied to make-jet3, so nothing still uses the old names.

No behaviour should change. The tests should pin that down as they stand: `readsTheExampleCatalogue` still expects 9 lines, `readsEveryValueAsStored` still matches `dump` against `expected(layout)`, and the refused-file rows still leave the digest unchanged. For the benchmark, the fixture must still come up with `ok` true, and the converted catalogue must hold the 10000 spells and 300 characters it did before.